Files that our tool writes under the user's configuration folder always get whatever rights the umask allows. With the usual umask that means other users on the machine can read them. Some of these files name servers or hold records. Those files, and the folders they sit in, should be readable by the user alone, and this must hold whatever the umask is, including when an existing file that others could read is replaced. There must also be no moment during writing when the content is readable by others. Ordinary files should keep following the umask as they do today.

Right now DateiErsetzen and DateiSicherErsetzen both go through Ersetzen. Ersetzen calls ZwischendateiAnlegen, which opens the temporary file with O_CREAT | O_EXCL and mode 0666, writes into it, and renames it over the target. The final rights are therefore 0666 minus the umask. Because the rename puts a new inode in place, the old file's mode never carries over, whether it was narrow or wide. So the rights have to be decided when the temporary file is created.

I'll give both replace functions an optional rights argument, with the ordinary case as the default so existing callers stay unchanged. Ersetzen passes that argument down to ZwischendateiAnlegen. In the private case the file is opened with 0600, so it is never wider even for an instant. Then fchmod sets it to exactly 0600. A strict umask such as 0277 would otherwise leave the owner unable to write, and the intended result is exactly 0600, not 0600 minus the umask. If fchmod fails, I close the fd, unlink the temp file, restore errno, and return -1, so the caller reports NichtAngelegt with the path as usual. Changing the mode after the rename with chmod would be the tempting shortcut, but it leaves a window where the content is readable. That is why the change belongs in the creation step. DateiAktualisieren and DateiKopieren stay ordinary for now.

For folders I'll add PrivatenOrdnerAnlegen. It creates any missing folders on the path as 0700 and narrows an existing target folder owned by the user to 0700. Folders above the target are left alone. It fails with NichtAngelegt if something other than a folder stands at the path, or if the rights cannot be set. A trailing slash should be handled by working on the parent path. Calling it a second time must succeed. The callers that write server or record files still need a look so they pass the private rights and create their folder this way.

The tests set the umask explicitly and restore it. For files they cover ordinary writes under umask 022 and 0, private writes that are new, under no umask and under a strict umask, and private writes replacing files at 0644 and 0666, through both replace functions. Every private case expects exactly 0600. For folders they check that the target and any created intermediate folders end up 0700 while the basis stays 0755, and that a repeat call succeeds.